With the external-links-only setting, any text that contains a file's placeholder is still treated as possibly holding a link. That happens even when the file has no caption, or its caption has no link. Such text gets fully rendered for nothing. Outside a link's label, a file is rendered as a whole figure when only its caption could ever yield a link. The goal is for caption-less or link-free files to no longer force that work, and for only the caption to be rendered where a link could come from.

Today `url_candidate` stops at any file placeholder (`<`, NUL, `ph_file`) and reports it as a candidate, because the caption is rendered in its place and might hold a link. The scanner has no access to the extraction, so it cannot look at the caption. As a result, `may_hold_url` answers yes for every span that contains a file. That affects the filter on paragraph text in the driver, the one on each note, and the table-skipping check. In `write_file`, when external links only is set and we are outside a link, a full `<figure>` is still emitted, although only the caption can contribute a link there.

I will let callers pass the extraction as an optional opaque pointer. The other file's scanner then reads the placeholder's index and checks that file's caption. Callers here pass `&x`. An index that is out of range, or no extraction at all, keeps the old behaviour of counting the file. The caption check itself does not pass the extraction down, so a file nested in a caption counts as a candidate and chains of captions are not followed. In `write_file`, outside a link label, I call `write_caption` directly and skip the figure markup.

I still need to check that `write_caption` handles captions that are missing or empty. Tests should cover these cases. A paragraph with only a caption-less image should produce nothing. A caption with a URL should still produce its link. A note or table whose sole file has a plain caption should be skipped. A file inside a link label should still render as a figure.